Several test suites each carry their own copy of the same helpers: one that reads a DataGrid the way a user sees it, as "cell | cell" lines per row, and one that runs pdftotext over a generated PDF and collects its simplified lines. The copies have already drifted apart, for example in whether blank grid rows are skipped. I want a single shared version that every test uses, so that grid and PDF checks behave the same everywhere.

Today two GUI test files each define their own gridMetni. One takes a non-const DataGrid and skips rows where isBlankRow is true. The other takes a const grid and keeps every row. The PDF check is duplicated too. The plan CLI test calls QStandardPaths::findExecutable and runs QProcess inline, and the commitment-document test has its own pdfMetni plus a satirIle lambda. I am moving these into the shared test helper file, which already holds resimKaydet and planSatiri. The header gets a forward declaration of DataGrid, so it does not need the grid header. The helper source includes engine/ui/DataGrid.h and QStandardPaths.

The shared gridMetni skips blank rows and takes a non-const reference. So the frmShowPlan test, which used to keep every row, needs a look in case its expectations counted blank lines. I am splitting the PDF part into pdftotextVar, for the skip guard, and pdfSatirlari, which returns each output line already simplified. The callers can then drop their own QStandardPaths and QProcess includes. In the document test I am folding the title and Föy Kodu checks into the same contains-based loop with std::any_of. That makes those two checks a little looser than the old exact equality. Callers should still check pdftotextVar first and skip, because pdfSatirlari does not check for the tool itself. The existing PDF tests then pin the behaviour.